The WAV writer's beginData accepts any bit depth and channel count and gives no feedback. Odd depths produce headers no reader understands. A huge depth once made the stereo writer loop forever. A second call, or a call after the header, quietly rewrites the format. Callers need to learn when starting the data chunk is refused or fails, and 64-bit float output should be supported.

Right now beginData returns void. It fills format_ with whatever it is given, picks tag 17 for 4-bit, tag 3 only for 32-bit float and tag 1 for everything else, then writes the "data" tag and a placeholder size without checking either write. It never rejects anything, so a 12-bit, 16-bit float or zero-channel request produces a file nothing reads. I'll make it return bool, with a static canWrite helper that accepts only 8/16/24/32-bit integer and 32/64-bit float. The helper also requires at least one channel and a block size that fits the 16-bit block-align field, so 65535 channels of 32-bit is refused. The tag becomes simply 3 for float and 1 otherwise. The 4-bit tag goes away.

A refusal must write nothing and keep the old format. Calls after dataStarted() or after headerWritten_ are refused too. The result also counts write failures and an untellable position (ftello ≤ 0, as on a pipe). writeHeader still sets headerWritten_ but must return false when its own beginData fails. Tests should cover each refused case: the file stays at the 36-byte placeholder and writeData and writeInterleavedStereo both fail. They should also cover the second call, the call after the header, the pipe case and a 64-bit float file.